After the master cost import lists the remote FTP folder, only the decoded file names are kept. When a name has non-ASCII characters, the decoded form may not match the bytes the server sent. Later commands that refer to that file, such as moving it to the processed folder, can then name the wrong file. Each listed file needs to stay addressable by its exact server bytes.

Right now MyFTP::FireDirList appends entry.name to m_dirList for every entry that is not a directory. Nothing else from the listing survives. Any code that later sends a name back to the server has to re-encode that wxString. For names outside ASCII, or bytes that are not valid in the decoded encoding, the re-encoded bytes can differ from what the server listed, so a delete or upload can fail or target a different file. The entry already carries rawName. I'll keep it in a parallel std::vector<std::string> m_rawDirList. It is filled in the same branch as m_dirList, so index i matches in both. I keep the wxArrayString because it still serves display and local naming.

Both lists must be cleared together, in the destructor and wherever a new listing starts. FindRemoteFile clears m_dirList before ListDirectory, so it has to clear m_rawDirList there as well. Callers that issue FTP commands, like the new move-to-processed step, should take the name from m_rawDirList. A test should list a folder containing a directory and a file with a non-ASCII name. It should pin down that the two vectors have equal length and equal order, that the directory is absent from both, and that the raw entry equals the server's bytes.